UI scripts run only once from top to bottom, so a scripted demo or soak test stops as soon as its last command finishes. Users want a script to be able to start over from its first command, and the --help text should say how to ask for that.

PrintHelp writes the option help through qm::WriteOptionHelp and then a short paragraph listing every --ui-script command: move/click/dclick/rclick/press/release X Y, key, type, wait, shot, dump, drag, screen, size, set, console, close, play and quit. Nothing in that vocabulary lets a script go back to its start. The script runner, which lives elsewhere, will probably need to reset its command index when it meets a "loop" line. That runner and any parser keyword table still need a look.

Here I only need the usage text to match. I add "loop (start again)" just before "quit", because a loop sends control back and quit ends the run, so they read well as a pair. I keep the short note in parentheses because the other entries show only their arguments, and "loop" alone could be misread. A test should check that "loop" appears in the help output. A separate test should pin down that a looping script repeats its commands until quit or close ends it.